The keyboard tests, like the other program tests, build and tear down the running program themselves. Their helpers check things in a way that lets a test go on after a check inside them fails, so one fault can turn into a crash or a confusing second failure. Controls are named only by form names like "Text1" or "Command2", and one data column packs a window and button into a string the test then picks apart. The tests should stop at the first failed check and say which control they mean by its role, so they read as what a user does.

Today TestKeyboard derives from QObject, keeps its own std::unique_ptr<RunningProgram>, and creates and starts it in init and drops it in cleanup. TestQuery, TestUpgrade and TestHostileFiles repeat the same few lines. I'll move this into a shared ProgramTest base that owns m_run. TestKeyboard's init then calls ProgramTest::init and still waits for the main window to become active, because these tests send keys to whatever window is active. Its cleanup and private member go away. TestHostileFiles starts the program itself, so the base needs a way to say that, Start::ByTheTest.

The real fault is in the helpers. typeIntoActiveWindow, pressInActiveWindow and arrowFrom are void functions that use QVERIFY and QCOMPARE. When one of those checks fails, it only returns from the helper. The test function keeps running and goes on to type, compare or dereference as though nothing failed. The same problem applies to drive::upgrade and drive::inQueryWindow, which run checks inside windows and return nothing. I'll make each helper return a bool marked [[nodiscard]], have it fail through HELPER_VERIFY and HELPER_COMPARE from a shared header, and return true at the end. Each caller wraps the call in QVERIFY, so the failure is recorded and the test stops. For inQueryWindow I wrap the whole call, lambda included. Probably it reports whether a check inside the lambda failed. I need to confirm that in the drive code, because a QVERIFY inside the lambda still only leaves the lambda. The nodiscard makes any call I forget to wrap show up as a compiler warning instead of a quiet gap.

Next are the names. "Text1", "Command1", "Option3" and "up" are form names that say nothing about the control's job. The entry box, the clear and upgrade buttons, the mode and verdict options, and the buttons that leave each window get named constants in drive: EntryBox, ClearButton, UpgradeButton, OldMode, NewMode, GeneralMode, MarkedCorrect, MarkedWrong, LeaveList, LeaveChooser, DeleteUpgrades, CancelDeletion, Next, Correct and Wrong. The local box helper becomes entryBox, because only the entry box is ever asked for. arrowFrom takes a QAnyStringView instead of a const char*, so the qPrintable calls on data strings go away. child has to accept that type, and focusName must compare cleanly against these constants. Both still need a check.

The data column for keysFollowTheFocusIntoAnotherWindow holds strings such as "jz Command1", which the test tests with startsWith and endsWith. A typo in the window part there would quietly fall into the else branch and be treated as the list case. I'll replace it with an enum, Leaving, and a switch over it. Every way of leaving is then spelled out, and a new value without a case gets a compiler warning. QTest::addColumn has to accept that enum as a column type, and I still need to confirm it does.

The behaviour being tested stays the same. With Correct, the focus lands on the clear button, and Space presses it before the focus moves to the entry box. The deletion-question path waits for the list to become active with its leave button focused, presses Space, and checks that the list is hidden. Each path ends in the main window. There, typing the male number fills the box, and the fifteenth digit moves the focus to the upgrade button. The arrow-key rows keep their maximum lengths of 18 and 15, and choosing the wrong verdict still empties the three detail boxes.

For testing, the six leaving rows, the four arrow rows, the end-of-group case and the paste cases should all pass as before. A deliberately broken check inside a helper should now end the test at that point instead of going on to the next step.